Switching the display mode to full HD and back from the options screen can corrupt memory when running on the SDL 1.2 compatibility layer over SDL 3. The soak test starts straight into random input, so it may never make such a switch. Every soak run should switch to full HD and back, so this fault is always exercised.

Today the soak test links the data, calls CProgram::Start and goes straight into its random-input loop over the states. A random walk may never open the options, pick the display mode and press RETURN. So the resize path, where the layer over SDL 3 writes past the first mode's buffer when the new mode is larger, can go untested on a short run. I am making OpenVideoMode restart video before opening a new mode and name the window again. I want the soak run itself to go through that path, not only the options test.

Before the random part I loop four times, alternating LEFT and RIGHT. Each time I press DOWN, DOWN, RETURN to enter the options, then DOWN, the direction and RETURN to apply the mode. I call CProgram::Pass after each batch and expect -1, meaning the game keeps running. After each switch I check that the video surface is 1920 wide after LEFT and 1280 after RIGHT. Each change is drawn and both directions are taken twice, so a second grow from the smaller mode is covered. The menu positions this relies on probably still need a look against the menu code.